Several estimate print units each keep their own copy of the same null-safe database field reads (text, number, amount, yes/no). The copies could drift apart. The cover/summary print unit should use one shared set of these reads, with output unchanged.

In this unit, `str` looks up the field by name. It returns `AsString()` when the field exists and is not null, and an empty string otherwise. The other print units repeat the same lookup for text, floats, integers and booleans. I am moving these reads into the estimateprint kit so there is one definition. I will bind the local name to the kit function with a `constexpr auto` alias rather than rename every call site. That keeps the many `str(...)` calls in this file untouched and makes the swap a one-line change.

The kit's string read has to take the same `(db::TTable&, const char*)` arguments and keep the same behavior: a missing field and a null field both give an empty string. Taking its address also needs it to be a single, non-overloaded function. The local `flag` here takes a `const std::string&` name, unlike the other units' copies, so I will leave it alone for now. Its callers probably need a look before it can share the kit's version. A test should check that the shared reads return empty, 0 or false for missing and null fields, and that this page prints the same as before.